Saving a settings file and loading it again does not always give back the same values. A value with line breaks, blanks at the start or end, or one that begins with "<<<" can come back changed or be misread on the next load, and a multi-line value whose text contains the block's end marker gets cut short. Every value stored must survive a save-and-load round trip unchanged. Sections and keys should keep their original order and comments, including the comment lines at the top of the file, so that hand-edited files stay readable.

Right now IniFile::Save hands everything to CSimpleIniCaseA::Save and writes the result out atomically. The object is built with multi-line values on and SetSpaces(false), so the parser accepts "<<<TAG" blocks on load. I suspect the library's writer only uses block form when a value has a line break, and always with one fixed end marker. A value whose own text contains that marker would end the block early on reload. A plain "key=value" line also cannot keep leading or trailing blanks, since the parser probably trims them, and a value that starts with "<<<" would be read back as the opening of a block. So the data changes between save and load.

Trying to fix the values before the library writes them does not work, because I cannot control how it chooses to write each one. I will write the output myself instead. I get the sections with GetAllSections and the keys with GetAllKeys, and sort both by Entry::LoadOrder so the file order stays stable. Each section and key is written after its pComment. A value goes into a block when it starts with "<<<", contains '\r' or '\n', or starts or ends with whitespace. The block's end marker starts as END_OF_TEXT, and a number is added and raised until the marker does not occur anywhere in the value. An empty value stays a plain line.

Writing the output myself means I also have to write the comment lines that open the file. I am not sure the library gives me those through its section comments, so Load will collect them itself: every line from the start that begins with ';' or '#', up to and including its '\n', stopping at the first line that does not match or at the end of the data. Save writes that text first. Sections get a blank line between them, but none right after the file comment. Load has to clear the saved comment text every time, even when the file cannot be read, so no old comment is carried over. One point still needs a look: whether GetAllSections reports an empty-named section for keys that have no section, and how writing it as "[]" would read back.

Tests should save and reload values with embedded '\n' and "\r\n", values with leading and trailing spaces or tabs, a value starting with "<<<", and values containing END_OF_TEXT and END_OF_TEXT_1, and check that each one comes back exactly. Other tests should check that an empty value stays empty, that section and key order are kept, and that the file comment and the per-entry comments survive a round trip without extra blank lines.